Two gaps in the command-line tool. First, `header --save` writes whatever text it is given for `--name`, `--sector` and `--company`. If a text holds a line break or a control character, or the three texts together exceed 64 KB, the file cannot be read back as written by `--show` or by the window. Such input should be refused before anything is written, and the error should name the offending option. Second, `plot` can only write to a named file. It should also accept `--out -` to write to standard output (PNG by default), and take `--format png|pdf` to choose the kind when the file name does not tell it.

Today `ParseHeaderArgs` copies the three option values into `HeaderArgs` and returns true. Nothing checks whether the texts survive the round trip. The header file is line-based: each text is one line ended by CR LF, encoded one byte per character, with a maximum size. So an embedded CR or LF splits a text into the next field. A control character probably trips the decoder, and an oversized set makes a file the reader rejects. The core now offers `CheckHeaderText` and `HeaderFileFits`, and `SaveHeaderFile` itself refuses unclean texts. But that refusal comes late, as a generic write failure that does not say which option was wrong.

So I repeat the check during parsing. When `a.show` is set I return early, because only saving needs it. Otherwise I loop over `--name`, `--sector` and `--company` and switch on the fault, giving distinct messages for a line break and for a control character. Each message names the key, so the user sees which option to fix. Tab stays allowed; DEL counts as a control character. Then I call `HeaderFileFits` on all three together, because the limit applies to their sum plus the line endings, not to any one text. Its message names all three options and says 64 KB. A test should run `--save` with a newline in `--name`, a CR in `--sector`, a \x01 in `--company` and a 70000-character company. Each run should exit with the usage code, its stderr should contain the option name (or "64 KB"), and no file should be created.

For `plot`, the kind is currently taken only from the suffix of `--out`, which makes stdout impossible. I add `--format` to the accepted options. `--format`, lowercased, wins when present; otherwise `-` means PNG; otherwise the suffix decides as before. An unknown `--format` value falls into the existing png/pdf refusal. That message still talks about a file, which is slightly off for `-`, but it stays acceptable. The usage text gains `-` and `--format`.

Elsewhere, `RunPlot` has to draw through a writer that targets either a file or stdout, instead of `QImage::save(path)` and `QPdfWriter(path)`. That presumably goes through a shared output helper. Whatever sets `a.pdf` from `kind` further down still needs a look.